The fast scanline renderer still builds each background tile's cells by going through nibble-spread indices and two-column lookups, which is slow on every line. The renderer should produce the same output faster, with a palette change costing only the work its palettes need. Output must stay identical to the slow path, including the line's first two tiles, which come straight from the shifters.

Today the fast renderer spreads a pattern byte into eight nibbles through kNibbleSpread, merges in the attribute bits, and reads line_pairs four times per tile, two columns at a time. line_pairs is rebuilt whenever any of the sixteen cells in line_pair_cells differ. A four-column table indexed by the attribute bits and four two-bit colours needs 4 × 256 entries, so it fits in line_quads[1024] of uint64_t. Colours come from interleaving the two pattern planes through kInterleave, so two lookups per tile replace the nibble path. That table's contents depend only on the backdrop and palette a's three colours, so I keep a 64-bit key per palette in line_quad_keys. When a cell changes I rebuild only the palettes whose key moved. The keys start at ~0ull so the first line always builds them.

The pair table stays in place. Tiles whose attribute bits vary column by column, which happens when serial inputs shift in while rendering is off, still need it. A test should check fast against slow output for mixed-attribute shifter contents at several fine X values. The quad entries must also map colour 0 to the backdrop.